Several test sources no longer match the project's formatting style. Long test-table entries run past the column limit, includes are out of order, braced initializer lists are spaced inconsistently, and there is a stray double blank line. In the file-name escaping test, entries that build a byte string from several adjacent literal pieces sit on one long line. The sources should be brought in line with the formatter so that running it leaves them untouched. Behaviour must not change: every test should build the same bytes and expect the same text as before.

Today the table in ShownNamesEscapeWhatWouldBreakOrHideInATitleAndKeepTheRest puts most cases on a single line: the description, then a QByteArrayLiteral built from adjacent string pieces separated only by a space, then the expected escaped text. Some entries already wrap the expected text onto a second line, but the literal pieces stay side by side. That is not the layout the formatter gives, so running it over the file probably rewrites these entries. Other test sources have the same drift: includes out of order, initializer lists written without inner spaces, conditions and stream expressions past the limit, and an extra blank line between two tests.

The change is to take the formatter's output as it is, not to hand-tune a layout it would undo. For each multi-piece literal, the description goes on one line. Each adjacent string piece goes on its own line, aligned inside the QByteArrayLiteral call. The expected text goes on the last line. The byte-order-mark entry is a single piece, so only its expected text moves to a new line. Entries that already fit the style, such as the tag-character case and the letters-beyond-ASCII case, stay as they are.

One alternative would be to join the adjacent pieces into one literal per case, so the entries stay short and nothing has to wrap. That would be wrong. The pieces are split on purpose: a hex escape keeps reading while hex digits follow. In the right-to-left override case, "\xae" followed by "BOM" would absorb the B. The same happens with "b", "c", "d" and "e" after escapes in the other cases. Merging them would change the bytes under test, or make the literal ill-formed. So the split has to stay, and the only question is how it is laid out. Putting each piece on its own line also makes that boundary easier to see.

The point I have to watch is that reformatting changes no bytes. Adjacent literals concatenate the same way whether they share a line or not, as long as no piece is edited. I'll check that every escape sequence and every trailing letter survives the move exactly. That includes "Kitchen\xe2\x80\xae" with "BOM.kwxe", "Shelf\xc2\xad" with "Top", and the three-piece cases for the Arabic signs, the deprecated format characters, the interlinear annotation characters and the other-plane format characters. The expected strings must stay exactly as they are too.

The same pass covers the other test sources, and none of those edits change meaning either. It sorts the QApplication, QComboBox, QLocalSocket and MaterialCmd includes into place. It adds spaces inside braced lists such as the QStringList and the GeometryStyles loop range. It wraps the long Total/Project Total condition and the long EXPECT_TRUE stream onto a second line. It moves an expected layout string to its own line, and it drops the doubled blank line after ThePrintSwitchesPrintTheProjectAndEndTheProgram.

No new test is needed, because nothing in behaviour changes. What pins the change down is the existing suite. The file-name escaping cases should pass exactly as before, which confirms the concatenated bytes are the same. The shell print, export and stock-edit tests should pass too. A second run of the formatter over these files should then produce no further edits.